The first request for a music track loads its file right then, on the main thread. Playback of the title and menu music therefore stalls while the file is opened. The data manager should be able to open a named track's file ahead of time, from the loading thread, without handing out an id or changing the order in which ids are given to first requests.

Today GetMusicId builds the path from the "MvMusicDir" property plus a backslash and the name. For a name it has not seen, it calls LoadTrack on the owner's music interface under the next id and logs a failure. The file is opened only at that moment. I want a const PrepareMusic(name) that asks the music interface to PrepareTrack the same path. It returns nothing and touches neither mMusicIds nor mNextMusicId, so the ids still follow the order of requests. I move the path building into a private MusicPath so the prepared file and the later loaded file cannot drift apart.

Edge cases: an empty name does nothing. So does a missing owner or a missing music interface. Unlike GetMusicId, PrepareMusic writes no log line, because preparing is only a hint. I also need a PrepareTrack on the music interface, and the loading thread probably needs calls that queue the title and menu tracks. Both of those still need a look. The test should pin down three things: the prepared paths, in order, with the empty name skipped; the ids given in request order after preparing; and no log line when there is no music player.